The same "write the whole buffer to a socket" loop is copied in several places: the IPC client, the server session writer, and the e2e and test helpers. The copies have to be kept identical by hand. I want one shared send routine that every caller uses, with the current behaviour unchanged: EINTR retry, no SIGPIPE, and false once the peer is gone.

Right now `IpcClient::sendRaw` runs its own loop under `m_sendLock`. It calls `::send` with `MSG_NOSIGNAL`, retries on EINTR, returns false when `n <= 0`, and advances the pointer until nothing is left. `IpcSession::writerLoop`, the e2e client's `sendRaw`, and a file-local `sendAll` in a test helper each hold a copy of that same loop. If one copy gets fixed, the others quietly drift. I will put a single `sendAll(int fd, std::string_view text)` next to `someoneListens` and `toLine` and declare it in the kitipc header. Taking `string_view` lets every current caller pass a `std::string` without copying.

In `IpcClient::sendRaw` the lock stays, and the function becomes a call to that helper. The writer loop's `failed` flag becomes the negation of its result. The test and e2e files drop their copies, include the header and call `kitipc::sendAll`. An empty string still returns true without sending anything. For tests, I want a check that a large payload arrives whole, and that sending after the peer closes returns false instead of killing the process with SIGPIPE.